Right now the window is the only way to get results out of the experiments. For the sodium hydroxide neutralisation experiment, its title, report code, reading order, captions and units live only in the window code. Teachers want to grade a whole class sheet from the command line. That grading has to use exactly the same fields, checks and computation as the window, so one set of readings cannot produce two different answers. Each experiment, starting with this one, needs a single complete description that the window and the grading command can both use. The shared numeric helpers also need to stop living under the name "toolkit".

Today this file only provides the arithmetic for experiment 1. computeExp1 weighs sodium carbonate from MassA and MassB and refuses the reading if the weighed mass is not positive. It then derives the carbonate, acid and hydroxide concentrations through Extended arithmetic rounded by storeDouble. exp1ReportShape lists the three captions and the result error. Everything else about the experiment sits elsewhere, probably in the window code: the title, the "N2" style code, which reading fills which step, and its Ok flags. A grading command reading a class sheet would have to repeat that knowledge, and the two copies would drift apart.

I am adding exp1Definition. It returns one static ExperimentDefinition holding the number, the two title strings, the code, the key "exp1" and the four input fields. Each field gives its step number, caption and group heading, its unit, the member of entry::Readings it fills, and the Ok flags it sets or depends on. The two weighings point at each other's Ok flag and at MassABOk, so a pair of masses is validated together. The definition also carries the report shape, PlainComputation wrapping computeExp1, StandardsUsed::First, an empty list of fields to clear for the next sample, and sample readings. Field captions come from a shared fields namespace, so every experiment labels "initial mass" or "mean volume" the same way. I could have had the grading command look up the window's widgets, but a plain data description can be used without any UI. Keeping it next to the computation keeps the steps and the refusal step numbers close together.

Experiment 1 has no repeated samples, which is why the list of fields to reset is empty. Experiment 3 resets its sample steps and keeps the standardisation readings. The sample strings must be ones computeExp1 accepts: the first mass larger than the second, and sensible volumes. The definition is held in a static, but the group label is a local QString only copied into it, so nothing dangles.

The numeric helpers are moving from toolkit to numbers, so every use of storeDouble, divide, Extended and the literals changes namespace. The same holds in exp3, exp5 and the other experiments, and the registry needs to list each definition. Tests should check that feeding the sample readings through the definition gives the same results as calling computeExp1 directly. They should also check that the field list covers MassA, MassB, VolumeA and VolumeB in step order 1 to 4, and that a non-positive weighing is still refused at step 1.